The ARexx INFO BASE query decides whether a document base is open by looking at whether the "close base" menu item is enabled. That ties a scripting answer to menu state, which is a side effect rather than the fact itself. INFO BASE should name the open base's file only when the base's tree actually holds entries and the panel names a file, and should return an empty string otherwise.

Right now GATE_Hook_ARexxInfo finds the MENU_BaseClose item in QMXObject.MenuStrip with MUIM_FindUData and reads MUIA_Menuitem_Enabled. It then requires a file from QMXA_Baza_File with a non-empty FilePart. The comment already says a base is open while its menu items are on, "a tree with entries". So the real condition is the tree, and the menu item only mirrors it. If the menu is not built yet, the item lookup fails, or the enable state lags behind the tree, the answer is wrong. I want to ask the tree directly. NListtreeRoots(BazaGUI.Tree) gives a pointer to the root vector. "Open" becomes that pointer being non-null and the vector non-empty, with the file check kept as it is. This needs base/baza.h for BazaGUI, which I should confirm declares it.

Two edge cases matter. A null roots pointer must count as closed, and so must an empty tree. I'll reword the comment to say the tree holding something is the test and the menu items follow it. A test should pin down four cases: an empty string with no base, an empty string with a file but an empty tree, the file name once the tree has entries, and 0 for items other than "BASE".